The Op Art, Swarm and Wood effects are listed in the transform catalogue but are still stubbed out as pending. Picking one gets no validation, no automatic choice of settings and no rendering. Their parameter types and implementations are now ready, so these three effects should behave like every other finished effect: their settings should be checked, they should be auto-chosen when asked, and they should apply to the image.

Today the dispatch table kOps holds a Pending<&CFilSpec::m_OpArt> entry, and m_Wood is also pending there. In CFilSpec, m_OpArt, m_Swarm and m_Wood are still declared as PendingParams, so nothing can reach their real code. Now that OpArtParams, SwarmParams and WoodParams exist, with their headers, I can switch the struct fields to those types. Then each effect gets a Registered<> entry that binds its member pointer, form constant, validator, autochooser and apply function, the same way Pearls and Text are wired. Registered accepts nullptr for the autochooser, as WebFade shows, but all three new effects have one, so I pass them.

The risk is in the table's shape. kOps is a fixed array of size kXformCount that is read by position, so each entry's place has to match its transform's index. InCatalogue only checks that an index is in bounds. Too many initializers will fail to compile. Too few will leave zeroed trailing slots without any warning. So I want to check kXformCount and the ordering of the enumeration against the final table, including the entries that stay pending and any slot that ends up repeated. A test should walk every index and confirm that its entry points at the expected CFilSpec member. It should also confirm that Op Art, Swarm and Wood now validate, autochoose and apply instead of acting as pending.